The benchmark sources each carry their own private copy of the same measuring code. That code reads the peak resident set from /proc/self/status and resets it, and it spawns an outside tool and waits for it to get its peak memory or processor time. The copies have already drifted apart. Beyond that, a row that times an outside tool (ffmpeg, sox, flac-style reference decoders, zstd and tar) says nothing about which of the project's own rows it should be read against. Readers must guess the pairing. The benchmarks should share one measuring helper, and each outside-tool row should carry a label naming the tool and the row it is compared with.

In this audio-decoding benchmark file I have a local status_kb that scans /proc/self/status for a key such as "VmHWM:". There is also a take_peak_kb that reads VmHWM and then writes "5" to /proc/self/clear_refs, which resets the high-water mark for the next measure. A run_tool function builds an argv, calls posix_spawnp with environ, and waits through wait4. It returns ru_maxrss, or -1 when the spawn fails, the child exits abnormally, or the exit status is non-zero. The dsp benchmarks hold near-identical copies. One of them returns processor time from ru_utime plus ru_stime instead of memory. The instrument-bundle benchmark does the same job with fork and execl of /bin/sh. That is four hand-written versions of the same work.

I am putting this in one shared header under base, benchmark_measures.hpp in the morvalet::bench namespace. It will hold status_kb, take_peak_kb, and a run_program that returns a small result carrying succeeded, peak_kb and cpu_seconds. Every caller that spawned a process wanted one of those two figures, so one wait4 that fills both serves all of them. A fork-plus-exec variant next to a spawn variant would keep two paths with different failure behaviour. I am not doing that. The shell case becomes run_program with "/bin/sh", "-c" and the command. run_program probably has to find bare tool names such as "sox" on PATH the way posix_spawnp did, and that needs a look when I write it. The shell's rusage already covers the children it waited for, so its peak figure keeps its meaning. In this file I pull status_kb and take_peak_kb in with using-declarations, so decode_ten_minutes reads as it did. reference_tool checks run.succeeded and takes run.peak_kb. The spawn.h, sys/resource.h and sys/wait.h includes and the extern environ declaration can go here. Where an old helper still has callers, as with the run_tool that returns processor time in the ten-minute analysis file, I turn it into a thin wrapper that keeps its -1 convention. I don't touch its call sites.

For the pairing I add outside_label(tool, beside) and call SetLabel at the end of each outside-tool function. Here reference_tool derives the partner row from the file name. It takes everything after the first '.' of "long.flac" and prefixes "decode_ten_minutes/", which matches how the BENCHMARK_CAPTURE rows are named. A name with no dot would make find return npos, and npos + 1 wraps to 0, so the whole name would become the format. The names fed in all carry an extension, so I accept that, but I will note it in the comment. In the stretch and resample file the partner cannot be read off the arguments. So reference_tool takes an explicit `beside` string, each capture passes its row name, and arguments[0] serves as the tool's name.

One edge case to keep in mind: SetLabel runs after the loop, so it also runs when SkipWithError broke out early. That is harmless, because a skipped row shows its error. The early-return paths for missing input files skip the label entirely. That is fine too.

For tests, run_program should report succeeded false for a command that does not exist and for one that exits non-zero. It should report true with a positive peak_kb for a trivial command such as /bin/true. cpu_seconds should grow for a command that burns CPU. take_peak_kb should fall back after a large allocation is freed and reset. outside_label should include both names it is given.